Searching a large loaded item is slow when the find bar walks the whole editor document. The text as it was loaded is already held as bytes, so an unedited item can be searched there instead. The find bar should do this without the user noticing any difference. Matches must land in the same place, the count must agree, and wrapping must behave the same. This has to hold while the text is unedited, after typing into it, and after undo brings the loaded text back, including around mixed line breaks and non-ASCII text.

Today FindBar::searchAnew and editorDocumentChanged pass only the editor document and matcher, plus the start position in searchAnew, to m_found.start, so every search goes through the QTextDocument. I am changing both to also pass the shown item's stored UTF-8 slice, or null while the item is still filling. DocumentMatches' own tests cover whether the byte search agrees with the document search across breaks, surrogate pairs and case folding. What is still unchecked is the find bar end to end: which source it uses at each moment, and whether the positions it gets back are the ones the editor selects.

The test this file needs walks one item through all three states. I load "中文 ab\r\nx\rAB\nab", which mixes Chinese, a CR LF, a lone CR and an LF. I check that storedSlice() is present, then type "zz" and check that it is gone, so the search must run in the document. Searching "ab" from the caret must select at 5. After Escape and Ctrl+Z the slice must be back. Searching from the end must wrap round to the first match at 3 without a beep.

Then I put the caret at the start of the second block and search "AB". The match must start at 8, which shows that the CR LF and the lone CR each count as one position, the way the document counts them. The count label must read 第 2 处，共 3 处, so the count and the current-match index agree with the byte search and case is ignored by default. A small static bar() helper wrapping findBar() keeps the field and label access short. The wait for the first slice in ItemEditor probably makes no difference here, since the test item is small.